In the trend chart, the unit label at the top-left crowds into the topmost value label on the vertical axis, so the two are hard to read. The unit should sit clearly above the value labels, with enough headroom that nothing overlaps.

Right now `plot_area` reserves only `scaled(12)` above the plot. `draw_axes` draws the unit right-aligned in a box from the top of the control down to `area.y + scaled(4)`. That box reaches past the top of the plot, where the highest value label sits, so the two collide. The header comment also no longer matches: it says the unit goes below, but the unit is drawn at the top. My fix is to give the chart more headroom, raising the top margin to `scaled(24)`, and to end the unit's box at `area.y - scaled(8)`. That keeps the unit in its own band with a gap above the top value label. I prefer this to shrinking the font or moving the unit next to the day labels, because the unit stays where a reader expects it. The band is now about `scaled(16)` tall, which should probably fit one line of label text at any DPI scale.

Raising the top margin shrinks the plot height by `scaled(12)`, so every point's y position changes. The test's `expected_points` builds its own layout rectangle, so it has to move to a top of 24 and a height of `client.bottom - 48` to match. That test should pin the point positions to the new plot rectangle.